Sorting the matches of a search or find into a page costs more than it should when the sort members are kept in the index. Every comparison still goes back to the kept column, or to a value read from the record, even in the common case where the sort values are dates of one shape or missing. Large pages sorted by `updated_at` are the typical case. The page must come out the same as now: the slice of a stable sort of every match, ascending or descending, with missing values placed as before. It should just sort much faster.

Today `DbSlicer::add` records, for each match and each sort order, a `quintptr`. That value is either a pointer to the `Json` read from the record, or the row of the match's kept copy shifted left by one with the low bit set. `slice` then sorts positions with a comparator that, for each order, calls `m_kept[o]->compareRows` when both sides are kept rows and `compareDbMemberValues` otherwise. Even in the best case, every comparison goes into the column and dispatches on the kinds of two rows. With `nth_element` plus `partial_sort` over many matches, that adds up.

The column can already reduce a row to a single number. I plan to give `DbMemberColumn` an `orderAt(row)` that returns, for a text of the column's shape, its cell plus one, and 0 for an absent value, ordered the same way `compareRows` orders them. When every sort member is kept in the index of the first match, each match's values can be those numbers, with `~order` for a descending order. The slice then becomes a lexicographic comparison of plain integers with the earlier match winning ties, which is the same total order as now. I compute `m_ordered` when the first match of a room arrives, since that is where `m_kept` is set up. It is true only if there is an index, there is at least one member, and no member lacks a kept column.

The fast path has to fall back mid-stream. A later match may come from another index, or hold a value that is not of the shape, so `orderAt` gives nothing. When that happens I call `stopOrdering`, which rewrites every value stored so far into the existing marked-row form. To make that possible, `addOrdered` also pushes the match's row into `m_room.positions`, which is otherwise only scratch space for sorting. After the fallback, positions is cleared and the old path carries on unchanged. If `addOrdered` fails partway through a match, it truncates the values back to where that match started, so the width stays consistent. The failing match then goes through the general loop. Because `kept` was true for it, its members still become marked rows when the column holds them.

The value vector must widen from `quintptr` to `quint64` so it can hold a 64-bit order number wherever pointers are narrower. That means the pointer casts in `add` and in `valueOf` go through `quintptr` explicitly, and the `Room::values` declaration and its comment in the header change with it. `sliceOrdered` reuses `positions` by overwriting it with match indices 0..size-1. This works because in ordered mode exactly one row was pushed per match, so the sizes agree.

A few edges need care. Inverting the number for descending also moves absent values from first to last, and that should match how the general comparator treats missing values under a descending order; I want the test to confirm it. Equal numbers must fall back to match order so that paging stays stable. `first > 0` is the only case that needs `nth_element` before `partial_sort`.

The tests should check that pages equal slices of a stable sort of all matches. They should cover ascending and descending orders, several orders at once, missing values, ties, and a case where a match out of the shape, or from another index, arrives after ordered matches. That last case exercises `stopOrdering`.